Loading a report layout file opens the path with a plain read-only open. A named pipe or other special file can hang the load or slip past the size limit. The layout is also parsed without any structural check. Loading should refuse such inputs the same way the app's other file readers do. It should log why, and it should reject layouts that the in-memory layout path would reject.

Right now ReportXml::load_file builds a QFile from the path and opens it read-only. It checks file.size() against kMaxFileBytes and then hands the QFile itself to QDomDocument::setContent. A pipe reports no useful size and can block the reader. Nothing bounds how much setContent pulls, and a failed open logs nothing. Other readers in the project, such as ReportData::open_layout, the settings loader and the isotherm reader, are moving to the shared open_input_file helper. I'll use it here too and log the reason at debug level.

After the size check I read at most kMaxFileBytes + 1 bytes and reject anything longer. That covers a file that grows between the stat and the read, or a file whose size is misreported. The bytes then go through report_layout_check::check with ReportData::kMaxComs before parsing, matching what open_layout_bytes now does. Parsing works from the buffered bytes instead of the device. Tests should pin down three things: a layout over the limit is refused, a layout that fails the check is refused, and a valid layout still loads.